Saving a language file fails whenever the folder holding it takes no new file, even if the file itself can be written. A translator who keeps HalvexBarcode.INI writable inside a read-only folder cannot save captions. The file should be written where it is in that case. Saving should still refuse, and leave the old content whole, when the file itself is read-only or when a new file would have to be made in a read-only folder.

Today the caption test treats a file inside a read-only folder as unwritable in every case. That matches a writer that always builds a new file next to the target and renames it over. A read-only folder defeats this even when the target's own permissions allow writing. The other tests changing alongside show the atomic writer now falling back to writing the existing file in place when its folder takes no new name, and refusing with "Permission denied" when the file is read-only. So the caption save should follow the same rules.

I split the old single case. The read-only file inside the read-only folder gets mode 0444 and must still fail without stopping the window. A second case is a new file in that folder, where nothing exists to write into. The third case, where a plain file blocks the folder path, stays as before. After the loop the read-only file must still hold the hand-written text. I also add a writable file in the same folder. It starts with the user's own "[Mine]" section. Pointing the language file path at it, SaveCaptions on PrintPreviewTestForm must succeed. The saved text must begin with that hand-written text and also contain a "[PrintPreviewForm]" section. That shows the in-place write keeps the user's content and adds the captions rather than replacing the file.